The live converters interrupt typing. The degrees/radians converter pops a "MESSAGGIO DI AVVISO" as soon as a value is out of range, such as 181 degrees or 3.1416 radians, and it keeps showing the last good result beside the bad input. A value that is too large to read, negative, below absolute zero, or whose answer rounds to 0 should get no message while typing. It should clear or hide the result.

The button-driven windows have related gaps. The locator should refuse coordinates too large to read with its usual off-the-globe message. The copper wire calculator should treat two negative inputs as missing data.

Today the degrees converter handles an out-of-range entry like 181 with an alert box: text "GRADI DA :  0 a  180", title "MESSAGGIO DI AVVISO". It then leaves lblout at " CORRISPONDENTI A RADIANTI : 1,5708" from the previous value. The radians side does the same with "RADIANTI DA :  0 a  3,1415". These fire on every keystroke, so they break up typing, and the stale result reads as if it belonged to the bad input. I want these live windows to stay silent and to empty or hide their output instead. Then the screen never shows a number next to an input it does not belong to.

The same rule should cover every live converter, not only the radians one: inches, square inches, degrees and radians, Celsius, mils, wavelength, skin depth and wire-for-current. The ways a value goes unusable differ. It can be negative, or too large to read (1e400), or below absolute zero, or have an answer that rounds to nothing. A data-driven test fits this best. It opens the window, clicks an option when needed, and types a good value. It checks that the named labels or frames are visible and non-empty. Then it selects all and types the bad value. It asserts that no alert was raised and that each named widget is hidden or has empty text. For wire-for-current the thing that disappears is Frame1, not a label.

Some results are not an error in the arithmetic, yet they mean nothing. A wavelength or a depth shown to three decimals as 0 is one case. Copper wire is another: 0.1 g of 2 mm wire is 3.6 mm, which would print as 0,00 metres and 0 ohm. I will treat these as ArithmeticFault from the computing functions. The windows can then catch one kind of failure. Tests pin wavelengthOrFrequency(1e6), skinDepthTenths(1e8) and copperWireFromWeight(2, 0.1) as throwing. Temperatures get a similar edge. temperaturesFromCelsius(-273) must still give exactly 0 kelvin, while -273.5 throws.

The transistor and transformer code already carries verdict enums nested in each result type. I am folding these into one shared Verdict so every window can answer the same way. CopperWire's missingData boolean becomes a verdict too. That means touching the other test files, which compare against CouplingNetwork:: and MainsTransformer:: names today. In the copper wire calculator, a negative diameter with negative grams probably slips past a sign test on the product. Each negative is missing data on its own. So copperWireMissing covers no weight, a negative diameter, and both negative. The window test checks that the third MANCANO DATI alert appears, that focus goes to txtd, and that Frame1 is not visible.

The locator reads its six fields with parseLeadingNumber. A field holding 1e400 probably makes that throw, and the exception escapes the button handler instead of meeting the off-globe refusal. I will have the reader turn the fault into NaN. The existing range check in locatorOf presumably rejects NaN like any far coordinate, which is worth confirming. The test loops over txtlongr, txtlonse and txtlatpr. For each one it expects exactly one alert, "COORDINATE FUORI DAL GLOBO: NESSUN LOCATOR" under "MESSAGGIO DI ERRORE", and focus back on txtlongr. Afterwards the previous FN31PR stays on lblwwl.

For the radians window itself, I keep the existing flow: 181 now hides lblout and raises no alert. Typing 180 then shows 3,1416 and unhides the label. On the radians side, 3.1416 hides the output, and 1 gives 57,296. The alert list should still be empty at the end.